The change tests only cover one process whose writes are cut or failed at each step. Nothing checks what happens when several writers share the table under record locks and one is killed with SIGKILL halfway through a key change. We need a test where writers append and change keys concurrently and are killed at random moments or right before a random index write. Every record not being changed must keep its data and exactly one entry per index. Any damage must stay with the killed record and be reported by check_index, since the shop answers that by rebuilding the index.

Today the change tests build KT3000.DBF with a 100-character KT12 field and three indexes. KT3001 is on KT04. KT3002 and KT3003 are both on the wide KT12, and KT3003 holds only records that are not deleted. The comment above kChangeIndexes says only one index has 100-byte keys, which is wrong, because two do. verify_entries opens the table and compares each record not in flight with the model. When the text is compared, the expected name is padded to exactly 100 characters, so the check is tied to that width. It calls check_index on each index and reports a problem whenever the result disagrees with whether a record in flight deviates. The caller only gets a problem string back and cannot tell whether an index was actually damaged.

For the kill test I want keys wider than 100, so that inner pages are hit more often. With a 200-wide field there are two keys a page, and most removals take an entry from an inner page. So make_change_table gets a text_width parameter that defaults to 100, leaving existing callers alone. verify_entries must then compare the trimmed text with name_for(id) rather than padding to 100. It also gets an optional damaged out-flag, set whenever check_index fails, so the test knows when to rebuild and can count rounds that really caught a half-done change.

The writers run in forked children. A random kill from outside would rarely land between two writes of one index change. So each child can install a write hook that raises SIGKILL right before its die_at-th write to KT3002 or KT3003. Writer 0 always dies that way. Writer 1 does too in even rounds, and in odd rounds it is killed from the parent wherever it happens to be once writer 0 is dead. Each writer writes a fixed-size note to a pipe before it starts on a record and after it commits, carrying recno and id. The parent polls the pipe, reaps children with WNOHANG, and after the kills drains what is left. Notes without a commit note after them mark records in flight, and committed notes update the model. poll needs <poll.h>.

Several edge cases matter. A writer that picks a deleted record, or fails to lock one, skips it. A deleted record is probably a slot another writer has appended but not yet committed. A kill between append and the first note would then leave a deleted record, which verify_entries accepts for a record outside the model. Every child exit has to come from a signal. The _exit codes distinguish open, note, append, go_to, put and commit failures, and the parent asserts WIFSIGNALED. Reads of the pipe are whole notes because the note struct is small.

After a round, records in flight are taken as they are on disk. Deleted ones leave the model, and the others take their KT04 value. If an index was damaged, all three are rebuilt with create_index using the same key expressions and filter, and index_count must stay 3. That way the next round starts from consistent files while the table keeps being reused for 16 rounds.

The test pins down that verify_entries finds no problems after every round. In other words, records not being changed keep their data and their single entry, and any deviation is confined to records in flight and caught by check_index. It also requires at least one damaged round, so the test cannot pass just because no kill ever landed mid-change.